The measurement run reports warm-up as a slice count, a total wall-clock time and the number of slices over 16 ms, but it never says how much CPU the warm-up itself used. Wall time mixes in waiting and scheduling, so we cannot tell whether a slow warm-up is real index-building work or something else. The summary line should also give the warm-up's total thread CPU time.

Right now `measure` times the warm-up loop with `Steady::now()` into `warmUpMs`, and inside each slice it already reads `threadCpuMs()` as `c0`. That per-slice CPU reading never adds up to a figure that gets printed. The header line before the figures shows slices, `warmUpMs` and `slicesOver16`, and nothing else. The index side also changes alongside this: `BoxIndex::buildSome` now fixes its deadline before `start()`, and `start()` reserves the hash map. So the time spent in `start()` probably counts against the first slice's budget now. That makes it more useful to see whether the loop is spending CPU or just waiting.

The simplest accurate number is one `threadCpuMs()` reading taken right before the loop and one right after, subtracted. I prefer that to adding up the per-slice differences. It counts everything the thread does during the warm-up, including the work between slices, and it mirrors how `warmUpMs` brackets the loop. The result is thread CPU, not process CPU, which fits because the warm-up runs on this thread. I'll add it to the same printf in parentheses after the wall total and leave the figures list and its pass/fail limits alone. That means no new threshold and no change to the existing checks. A check should confirm that the CPU total is non-negative and, for this single-threaded loop, roughly at or below the wall total.